The probe program's first output line reports only the bounds on what the cleaner writes: lengths, list items, href size, combining marks. It omits the limits on what the HTML reader accepts, meaning the maximum input size and the maximum node count. Whatever consumes this output cannot see or check those input-side limits. It should get them from the program itself instead of copying the constants by hand.

Today main writes a JSON-style object of bounds before handling any input line. Every value comes from safe_rich_text: kMaxListItems, kMaxAttributeLength, kMaxLength, kMaxCombiningMarks and the rest. The parsing side has its own caps, html::kMaxInput and html::kMaxNodes in the tree builder header. This program doesn't include that header and never reports those values. A harness that builds inputs near those limits has to hard-code them, and the copies can drift when the constants change. My fix is to include core/format/html_tree_builder.h and add "input" and "nodes" entries to the same bounds object, so I don't need a second header line and the one-line-then-records format stays as it is.

I cast kMaxInput to qint64 the way kMaxAttributeLength is cast, since its type probably isn't qint64 already. kMaxNodes goes in uncast like kMaxListItems, which assumes it converts cleanly; I still need to check that. I'll also reword the header comment to say the bounds cover both what the cleaner writes and what it reads. The consumer of this output probably needs updating to read the two new keys. A test should confirm the first line carries "input" and "nodes" and that they equal the constants.